The named theme colours (off-white, ink, charcoal, slate, fern, leaf green, lime) are private to the ImGui theme setup in this file. Other parts of the application that draw custom widgets, overlays or highlights cannot reach these colours. They either copy the float values by hand or pick colours that drift from the theme. The palette should be defined once and be reachable from other files. The ImGui theme should look exactly as it does today. A tweak to a palette colour should then show up everywhere it is used, without several copies to keep in sync.

Right now the theme section near the top of the file declares seven file-static ImVec4 constants: off_white, ink, charcoal, slate, fern, leaf_green and lime, plus transparent. set_colours then assigns them to the ImGuiCol_* slots: text, window and popup backgrounds, frames, title bars, scrollbars, check marks, sliders, buttons, headers, separators, resize grips and tabs. The tab-unfocused colours are not assigned directly. lerp_rgb derives them from the Tab, TabActive and TitleBg slots, so they follow whatever those slots hold. Because the constants are static, nothing outside this file can see them.

The need is sharing. Any other code that wants the house colours has to duplicate the literal floats. Those copies go stale the moment someone adjusts, say, leaf_green here. The clean fix is to move the named colours into their own header, which this file includes. Other consumers can then include the same header. I'll give them a palette_ prefix, such as palette_ink and palette_leaf_green. Once they are exported, short names like "ink" or "lime" are too generic and would invite clashes with other identifiers.

I considered a few alternatives. One is to keep the statics and add getter functions, but that adds ceremony for plain constant data. Another is to expose set_colours' results by reading back ImGui's style array. That couples callers to ImGui style state and to the exact slot a colour was assigned to, rather than to the colour itself. A shared header of constants is the simplest thing that keeps one source of truth. I'll leave transparent local, since it is just zero alpha and has nothing palette-specific about it. The one-off literals also stay where they are: TextDisabled, Border and Separator, which use grey values. They were never part of the named palette, and I'm not changing colours in this pass.

The header needs care about how the constants are defined. If they are defined in a header as const ImVec4 at namespace scope, C++ gives them internal linkage. Each translation unit gets its own copy, which is harmless, and no ODR problems arise. Marking them inline constexpr would be an option if ImVec4's constructor is constexpr in the vendored ImGui version. I'll need to check that before relying on it. Otherwise plain const is fine. The header also has to include imgui.h, or at least whatever declares ImVec4, so it stands on its own wherever it is included.

All values must carry over bit-for-bit. Off-white is 0.933333 on every RGB channel. Ink is 0.109804, 0.133333, 0.149020. Charcoal is 0.207843, 0.239216, 0.262745, and slate is 0.301961, 0.329412, 0.349020. Fern is 0.286275, 0.486275, 0.227451, and leaf green is 0.501961, 0.729412, 0.235294. Lime is 0.780392, 0.909804, 0.384314. All have alpha 1. Every assignment in set_colours maps to the same renamed constant it used before. With that, the theme is unchanged, including the lerped unfocused-tab colours and whatever the IMGUI_HAS_DOCK branch derives. I should also grep the rest of the project for hand-copied versions of these floats and switch them to the shared names. That is the point of the exercise, though those files still need a look.

For verification, a small test could assert that the ImGuiCol entries set_colours fills in are the expected palette values. That should cover Text equal to off-white, WindowBg equal to ink, Button equal to fern, and TabActive equal to lime. A second check would confirm that TabUnfocused still equals the 0.80 lerp of Tab toward TitleBg. Together these pin down that the move preserved the visual theme exactly.